The tavrel-cli command line is parsed by hand. Each command checks its own argument count and prints its own usage line. Option values are looked up by string name and are never validated. As a result, a misspelt option or a malformed number can get through to a command unnoticed. All commands should share one declared grammar. Anything that grammar does not accept should stop the program with exit code 2 before any command runs.

Right now the export command takes a generic Args with positional and options vectors. It checks that there is exactly one positional and an "out" option, and otherwise prints its own usage and returns kUsage. It reads "first", "last" and "out" as strings through Args::Get. It also registers itself through a Registrar in an anonymous namespace, and that registration is where its value options are declared. The same loose pattern repeats in import and make-demo. I want main.cpp to own a CLI11 grammar that builds a typed argument struct per command. RunExport should then take an ExportArgs, which holds archive, out, first (defaulting to "1") and an optional last. It has to leave the anonymous namespace so that main.cpp can call it.

First and last stay as strings rather than numbers. CheckExportParameters applies its own range rules, so the grammar only checks that they are signed decimal text. When last is absent, it still falls back to s.state.block_count. The usage check and the registrar both go away. Tests should pin down a few things: export without --out exits 2; a non-numeric --first exits 2; and a leading-zero value such as "033" reaches the export as decimal rather than octal.